Undoing a single tip, whether from its popup menu or through /undo, still speaks only English. The confirmation question, the tip caption in that question, the log lines and the console messages all ignore the chosen language. Every text on this path should appear translated, like the rest of the program.

In TipPage::undo_tip the confirmation dialog is built by copying tip_display(tip).caption as-is. Then kUndoTipPreviousQuestion or kUndoTipFactoryQuestion is passed through as_string. That gives the untranslated source text, so a translated UI puts English in the yes/no question. I will run both the caption and the question through i18n::tr. The trailing-space trimming has to happen after translation, since a translated caption may also end in spaces.

The menu item captions in build_tip_page have the same gap and need i18n::tr. Elsewhere, the log and console strings are glued together from pieces like "Undone: " plus a suffix, which can't be translated as whole sentences. I will rewrite them as complete trf templates with a {0} placeholder, one per branch. A test should check that, with a non-English catalogue loaded, the dialog text uses the translated caption and question, and that the flagged_applied and has_previous_settings checks still decide whether the dialog appears.